When MPEG-4 Visual is encoded into a container that times each picture, such as 3GP, and the source counts time in a fine base (for example 1/12800 for a 25 fps camera clip), the encoder's rate control treats each tick as a whole picture. A bit rate or a maxrate/bufsize cap is then spread over far too many pictures, and the output is starved. With a fixed quantiser and a generous cap, the stream should come out exactly as it would with no cap at all.

KeepPictureTimes gives the encoder the source stream's own time base whenever that denominator fits (Tick.den <= 65535), and 1/60000 when it does not, so that each picture keeps its exact time in containers that time every picture. The libraries' own encoders, MPEG-4 Visual among them, take time_base times ticks_per_frame as the length of one picture in their rate control. ticks_per_frame is probably left at its default of 1 here. A 25 fps clip counted in 1/12800 then looks like 12800 pictures a second, and each picture's share of the bit rate, or of the cap when the quantiser is fixed, is cut far below what it should be. I could change the time base to 1/framerate, but that gives up the exact source timestamps the function exists to keep. So I leave time_base alone and set ticks_per_frame to the number of ticks in one picture: 1 / (time_base × framerate), rounded, and clamped between 1 and 65535. I only do this when framerate has a positive numerator and denominator; otherwise I leave ticks_per_frame as it is. The function's comment needs a note explaining this.

The test encodes camera.mp4 into 3GP with mpeg4 at qscale 3 twice: once with no cap, and once with maxrate 1000000 and bufsize 200000. The cap is far above what that quantiser writes, so the two files should be the same size. The uncapped file must also be larger than 40000 bytes, so the test is not comparing two trivially small outputs.